Every screen with paged tabs hooks up its tab buttons with the same hand-written loop over the tab bar's buttons, and the search screens use a helper that lives on the search-tabs struct instead. Wiring tab taps to a screen should be one call on the tab bar itself, the same on every screen. The early returns in setTabBarIndex should also be tidied into one check.

Today AddItemsVC's viewDidLoad walks tabBarView_->tabBarButtons() and adds tabBarButtonTapped as a touchUpInside target on each button. FavoritesVC and FolioDetailVC repeat that loop. SearchTabs has its own connect template that does the same thing for the search screens. The knowledge of which buttons make up the strip belongs in PagedTabBarView, so I'll move that template there as a const member that loops over buttons_. The screen keeps being passed as a shared_ptr, which the comment says is held weakly. Every caller then makes one call on tabBarView_. The global search screens call it after tabBarView_ is assigned from searchTabs_. SearchTabs loses its copy and its Button include. It's worth checking that nothing else uses tabBarButtons() only for this wiring.

In setTabBarIndex I'll fold the "same index" and "no button" returns into one condition after the lookup. The behaviour doesn't change, because button(index) has no side effects. A test should tap each tab and check that the handler fires once per tap and the index changes. It should also check that an out-of-range index or the current index does nothing.